The stress test for a table and its attached table only covers a comparison failing once halfway through a post. A failure that starts at some chosen call and keeps going through the rest of the post is not exercised. It should be, so that error paths in the middle of a post, which can leave the index or record order half updated, are caught.

Right now the header comment says a comparison fails halfway through a post, which describes a single injected failure at one point. I want the failure to start at a chosen call number and then repeat on every later call in that post. That is closer to what happens when a comparator keeps erroring, and it reaches every later step of the post's ordering work, not just one. The injection hook probably lives in the test support or in the comparison helpers from value_compare.h, so that needs a look. The step that checks row order and record numbers against the model after each step stays as it is.

Since I'm editing this file, I'll also drop the record_storage.h include. It is probably no longer needed here, but I'll confirm that nothing in the file still uses it. The test should show that when the post fails from call N onward, both tables still match the model, including the keyed indexes and the bookmarks. It should try N at the first call and at later calls.